The list control behaves badly in two ways. First, after a file is loaded or a new document is started, the header still shows the old sort arrow, though the rows are now in file order, and the next header click may sort descending. The arrow should disappear, and the next click should sort ascending. Second, Home and End in the list jump to the first or last column of the current row, which the whole-row selection does not show. Ctrl+Home and Ctrl+End only move the focus mark without selecting anything. All of these should select the first or last row, and Shift should extend the selection to it.

Today Reload hands the freshly read store to the model through TakeContents and then detects the encoding again. It leaves Store().m_nSortColumn and m_bAscending alone, and it leaves the header's sort indicator alone. The rows arrive in file order, but the arrow still claims a sort, and NextSortAscending works from the stale column. I want one public call that resets the column to -1 and ascending to true, and sets the header indicator to -1. Reload should call it after TakeContents, so a failed load still changes nothing. OnNew in the dialog should also call it when it empties the table.

For keys, QTableView's MoveHome and MoveEnd move within the row, and with a row-selecting table that looks like nothing happened. Overriding moveCursor to return the first or last row, keeping the current column (or column 0 if there is none), lets the base keyPressEvent handle plain Home and End as well as Shift-extension through its usual selection-command logic. I prefer this to intercepting every variant myself. An empty table falls through to the base behaviour.

Ctrl is the exception: the base view treats Ctrl as "move current without selecting", as it does for Ctrl+arrows. So in keyPressEvent I catch Home and End with exactly Ctrl, masking off KeypadModifier so numpad keys count too. I get the target from my moveCursor, set it current with ClearAndSelect | Rows, call EnsureRowVisible, and accept the event. Ctrl+Shift is not caught by this check and goes to the base handler. Tests should pin down that after Reload and after New no column shows the arrow and a header click sorts ascending. They should also check that Home, End, Ctrl+Home and Ctrl+End select whole first and last rows, and that Shift+End extends the selection from the current row.